An I/O error while opening a file is reported as a generic open failure. It should instead be reported as the fault of what the file was opened for. A file opened to read should post the read-error number (330). One created or replaced to write should post the write-error number (329). That way callers and users see which side of the transfer failed.

Today OpenFileAt passes every failure other than ENOENT to LastError with Operation::kOpen. An EIO from open() therefore becomes whatever SystemErrorOf gives for an open, even though the device failed while the file was being readied for reading or writing. I mean to route open errors through a helper that knows the requested access. For EIO it maps as a read when the access is kRead and as a write otherwise. Every other errno keeps the kOpen mapping, so existing numbers such as the OpenFailuresPostTheirNumbers cases should stay the same. Keeping the errno → error mapping in one place also lets the faulty test environment reuse it.

FaultyEnv::Enter converts the injected errno straight to an error code. It needs to hand the raw errno back so that both the env and folder OpenFile paths can apply the same access-aware mapping. The test should inject EIO on the first open and check three cases: a read open posts 330, and both Create and Replace post 329.